The command-line tool only works on audio files: it can analyze them, report SNR and plot the detector's view, but it cannot be pointed at live sound. I want a `listen` subcommand that records from the sound server (PulseAudio or PipeWire) and reports utterances as they begin and end, until Ctrl-C. It should let me choose the source, including a sink's monitor, as well as the capture rate, the frame size and the detector threshold. It should offer JSON event output, optionally save each finished utterance as a WAV file, and optionally stop after N utterances or S seconds. This lets the detector be tried on real input without recording files first.

Today `main` builds the CLI11 app with its file-oriented subcommands. After parsing, it goes straight to `common.files`, shows progress when stderr is a tty and there is more than one file, and runs the per-file path. There is nothing that captures audio, so live use means recording a file first. I am adding a `listen` subcommand that fills a `ListenOptions` struct. Right after the parse and help handling, `main` checks `listenCommand->parsed()` and returns `RunListen(listen)`, so the file path and its `files` handling are never reached. The capture loop, the output and the saving live in new headers (`listen_command.h` and `utterance_saver.h`), not in `main`.

Most of the work is validating options at the CLI layer so `RunListen` gets sane values. `--rate` is limited with `IsMember` to 8000, 11025, 16000, 22050, 44100 and 48000. `--frame-ms` allows only 10 or 20, and its help says the nearest size the library accepts is used. `--utterances` reuses the existing `WholeNumber` transform with a lower bound of 1. `--seconds` must be a `PositiveNumber`. `--threshold` carries no check here; its help mentions the library default of 156, and its range should probably be checked wherever it is applied. `--save` takes a folder, and its help text is built from `kSaveLimitSeconds`, so the stated cap always matches the saver. `--device` is a free string, with the default source used when it is omitted.

Other pieces still need a look. `INT_MAX` needs `<climits>` available. `RunListen` must handle SIGINT cleanly and return a sensible exit code, and the build has to link the sound server client. Tests should pin down the parsing: a rate or frame size outside the allowed sets is rejected, and `--utterances 0` and a non-positive `--seconds` are rejected. They should also check that `listen` runs without any file arguments and never falls into the file path.